When a spectrum curve has no damping, its properties dialog offers 2 % in the damping field as a suggestion. Today, pressing OK without touching that field stores the 2 % as if the user had entered it, and the curve's tree icon changes from the "no damping" icon to the damped one. The record's data is silently changed by a value nobody chose. The wanted behaviour is that the offered damping is only stored when the user actually types a value into the field, even the same 2 again. If the field is left untouched, or the only keystroke is one the field refuses, the curve keeps no damping and keeps its icon. A damping the curve already had stays as it is.

Right now the spectrum dialog gets fields that carry fDamping, set to 2.0 when the curve has none. On OK it writes fDamping back into the record unconditionally. The app-level test records this: after properties are opened from the frame, pSpectrum->pDamping[0] becomes 2.0 and the icon becomes kIconSpectrumShown. The dialog cannot tell a shown suggestion from a value the user entered, so the suggestion becomes data.

The fields need to say whether the damping is really given. Elsewhere, spectrumCurveFields gains a bDampingGiven value, false when the curve has none. The dialog should set it to true only when the user types into the damping field. I will tie this to actual text editing by the user, not to comparing the final value with 2.0. Typing "2" over the offered 2 is a deliberate choice and must count. A programmatic setText in OnInitDialog must not count. A keystroke the validator rejects, like "x", leaves the text unchanged and must not count either, so the signal has to be one that fires only when the text really changes. When bDampingGiven is already true, untouched is fine, because it stays true. The command side then writes the damping and switches the icon only when the flag is set. Otherwise it leaves pDamping at -1 and keeps the no-damping icon. It should still mark the document modified and repaint, as the command tests expect.

For the dialog test I drive the real widget with QTest::keyClicks after selectAll on dampingField(), then call accept. The cases cover: untouched offered damping (not given, 2.0), "3.5" typed over it (given, 3.5), "2" typed again (given, 2.0), a refused "x" (not given, 2.0), and a given damping left untouched (stays given). The dialog result must be Accepted every time.

The existing app test has to change its expectations: pDamping[0] is -1.0 and the icon is kIconNoDampingShown, with a comment saying the offered 2 % was never typed. The test file needs the QTest include for keyClicks. The command tests script the dialog's answer with bDampingGiven set either way. They check that the shown fields offer 2.0 with the flag false.